Captions in Chinese, Japanese or Korean use whichever CJK serif glyph forms fontconfig picks. Japanese captions can come out in Simplified Chinese shapes, and Traditional Chinese in Simplified ones. Captions should use the glyph forms of their own language. Interface text should use the interface language's forms.

Today serifFont takes only a pixel size and a weight and returns the fontconfig "serif" family. For CJK text that means Noto Serif CJK in whatever regional variant fontconfig prefers. The same Unicode code points are drawn differently in Japanese, Korean, Simplified and Traditional Chinese, so a caption row can end up in the wrong forms. The caption language is known, from the chosen language or the station's, so the font should use it. I'm adding optional language and text parameters to serifFont, which keeps every existing caller compiling. I'm also adding a cjkForms helper that maps a BCP 47 tag to the Noto CJK suffix: ja gives JP, ko gives KR, zh-Hant, zh-TW, zh-HK and zh-MO give TC, and everything else gives SC. When the language is not a Chinese, Japanese or Korean one, as for "auto" or a station with no language, I look at the text itself: kana means JP and hangul means KR.

Because the forms can now depend on each row's text, CaptionHistory has to build a font per row instead of sharing one. It also needs a setLanguage method that restyles the rows only when the language changes. CaptionDesk has to pass it the resolved language. textFont's comment should say it follows the interface language. Tests should pin down each mapping: the Traditional region tags, the fallback to SC, and kana or hangul detection when the language is empty.